Two settings-file tests pass fields of the parsed view record straight into gtest comparison macros. The record is packed, and taking a reference to an unaligned member is a problem on some compilers and builds. The tests should compare those values without binding references to packed fields.

The tests parse settings files into a settings_file::TSettingsFile. They then hand file.view.view_screen_count and file.view.toUse directly to EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference. The view structure is probably packed to match the on-disk layout, so binding a reference to a member that may be unaligned draws a packed-member warning, or a hard error under -Werror, and can misbehave on strict-alignment targets.

The fix is to copy each field into a local before comparing. I'll use int32_t for the screen count and int for toUse, with a short comment saying the packed field is copied rather than bound. I don't want to change the struct's packing, because it probably defines the file format. The compared values and expectations stay the same: 3 screens, and toUse not equal to 1. The screen_names comparison goes through utf8() and returns a value, so it needs no change. Other tests that pass packed fields to gtest macros still need a look.